The tests for the conversion offer, which runs when a search finds no elo.txt, are spread over many small cases that each set up the same folder. They compare whole message texts word for word, so any rewording of a prompt breaks several tests even when the behaviour is still right. I want fewer, fuller scenarios that pin the behaviour: the answer decides, No is the default, only a good XML file produces elo.txt, a broken one throws and shows no completion message, and the missing-file warning names the download address and the folder. A browser must open only when asked.

Right now the offer tests are split into six cases. One converts on Yes and checks the complete question and completion texts. Another checks that the default answer declines. A third feeds a truncated XML file and expects myException. Then come the several-files case, the missing-file warning with its full text, and a separate case for the browser. Each starts from an empty elo folder and repeats the same setup. Because the full wording is compared, changing one phrase in a prompt fails tests whose real subject is the outcome, not the prose.

I plan to merge the answer-driven cases into one scenario on a single file, list.XML. The upper-case extension also keeps the check that the search is not tied to lower-case names. First, with no queued answer, the call must return Declined. It must name list.XML as the xmlFile and leave no elo.txt. The one message it shows must offer Yes and No with No as the default. Next I queue Yes. That must give Converted with 4 players and an elo.txt equal to EloFileText(SampleEloLines()). Three messages should be on record by then. Rather than the whole completion text, I only look for "Number of players found: 4\n", and I check that busy_depth is back at 0.

The broken-file step needs care. Since the Yes step has just written elo.txt, I have to remove it first, or the check that no elo.txt exists would prove nothing. Then I overwrite list.XML with the truncated player record, queue Yes, and expect myException. The message count must go to exactly four: the question appears, but no completion message. That count says the failure stops before anything is reported as done. The converter tests elsewhere already check that a failed conversion keeps the old elo.txt and leaves no stray files, so here I only need the offer-level view.

The missing-file warning and the browser check become one case. The browser file and the settings entry naming it are written first. The first call must return NoXmlFile and open nothing, because OpenUrlInWebBrowser is off. It must show exactly one Warning. Instead of the whole paragraph, I check that the text holds the address on its own line and the absolute elo folder in quotes, since those are what the user acts on. After that the existing part carries on: OpenUrlInWebBrowser is switched on and the call runs again. The opening comment of the file must change too, since it now mentions the broken file.

Some things are no longer pinned: the exact question and completion wording, the Information kind of the question, and the Ok button on the warning. I accept that on purpose, because those belong to whoever owns the wording. If the project wants the exact strings fixed, one dedicated test would probably be the better place. The several-files case stays as it is.

The same tidying is going on in the pairing, search, XML-conversion and segment-reader tests. There, small cases fold into larger ones and shared helpers such as FolderEntries take the place of local copies. I should make sure FolderEntries exists in the shared testing helpers before I rely on it. In this file, the test must pin down the outcomes, the Yes/No buttons with No as default, the message counts that show no completion after a failure, and the address and folder in the warning.